Package members can only be read as record files once their bytes are fully in memory, so a member that is inflated must be inflated whole before the first record is read. Truncation and size checks would also force a streaming member to its end. Members should instead be readable as they inflate, making only the bytes the records ask for, while damaged counts and sizes are still rejected. Separately, values a command sets should always save as numbers the file format accepts, so that a saved file reads back.

Today the record stream reads either a file on disk or bytes already in memory. Readers guard stored counts and sizes against BytesLeft(), which is max(0, FileLength() - ReadPosition()), and FileLength is measured once. For a member inflated as its reader asks, knowing the length means inflating all of it. So every such guard would make the whole member, and the benefit of streaming would be lost. The platform layer is getting a FileSource and File::OpenSource, with HasBytesAhead making bytes on demand. QFile needs a constructor taking a source and a check that asks for no more than it needs.

I'll add HasBytes(n). For n <= 0 it answers true. On a stream, the buffered bytes (readFill_ - readPos_) count first and only the shortfall goes to HasBytesAhead. Otherwise it keeps comparing with BytesLeft. I won't estimate the length from MostLeft, because that is a bound, not a promise, and a truncated member would pass. HasRecords(count, size) covers the count-times-size guards. It rejects a negative count or size, accepts zero, and refuses a product that would pass the int64 maximum, so callers no longer need the division trick the material reader uses for texture sides.

Callers change with it. CountFits becomes HasRecords. The bone extra block checks std::int64_t{byteCount} + 260 in 64 bits. The block-size and ReadBytes guards use HasBytes. The texture check multiplies width and height as int64 before HasRecords with 4. The material reader also stops fitting textures to GL sizes while reading, so reading needs nothing from GL. The file's header comment must say that readers use HasBytes and that a stream makes only what the records ask for. FileLength's comment should warn that on a stream it reads to the end.

I'm also adding NearestStorable(value, fallback). A NaN, detected by value != value, gives the fallback. Anything beyond kMaxStoredMagnitude stops at that magnitude. Tests should pin down several things: HasRecords is false for a huge count without overflow and for negatives. A stream on a truncated member fails the record load. A stream that satisfies every guard pulls no further from its source than the records read. IsStorableNumber holds for NearestStorable of NaN, the infinities and large finite values.